When the LP solver program is missing, the status line first announces that the solver is working on the script. The run then fails with a message that names the solver and appends the system's error string. The grower should instead be told plainly, in the program's language, that the solver was not found and at which path. No "working on" progress should appear before that.

Right now the outcome function removes the old solution file and then calls Progress with "LP-lösaren arbetar med …"/"The LP solver is working on …". Only after that does it start QProcess, and only waitForStarted failing reveals that the program does not exist. The message then carries solver.errorString(), which is Qt's low-level wording about a failed start and is not in the program's language. I'll check the program path with QFileInfo::isFile before the progress call and return "LP-lösaren hittades inte: %1"/"The LP solver was not found: %1" with the path. That way a missing solver never produces a "working" line. This needs a QFileInfo include.

The start failure stays possible, for example with a file that cannot be executed. For that case I keep the message but drop errorString, leaving only the program name. The test should expect the exact not-found message plus the solver path in both languages. The progress sequence should be only the empty string that clears the status line, which the caller probably still emits on failure.